Typing a time into the two time pickers of the calendar window the way people write it gives the wrong time. After "08" the picker moves on to the minutes by itself, so the ":" typed next skips on to the seconds, and "08:15" becomes 08:00:15. Short parts such as "8:5" go wrong the same way. A part still being typed when Calculate is pressed should also count as the picker shows it. Both pickers should accept times with or without ":", and with one- or two-digit parts, so that the calculated hours are right.

Today MakeTimePicker builds a plain QTimeEdit with the format "HH:mm:ss". It installs a small SelectSectionOnClick filter on its line edit, which selects the hours, minutes or seconds under a click. QTimeEdit moves to the next section by itself once a section can take no more digits: "08" for the hour, or "8", since no hour starts with 8 and goes on. A ":" typed after that is taken as one more move. So the minutes get skipped, and what the user meant as minutes ends up in the seconds. With "1:5" nothing goes wrong, because a 1 can still take a second digit, and there the ":" is the only thing that moves on.

The fix is to remember whether the last key was a digit that moved the picker on, and if so to swallow the next separator. Doing this means overriding keyPressEvent, so I turn the filter into a TimePicker subclass of QTimeEdit. The subclass sets its own starting time and display format and installs itself as the filter on lineEdit(). I keep the click behaviour in its eventFilter and pass everything on to QTimeEdit::eventFilter. Rewriting the keys into different text looks tempting but is fragile. Comparing currentSection() before and after the base keyPressEvent tells me exactly when Qt advanced, with no need to copy its rules for each section.

There are some edge cases. On a real keyboard, ":" needs Shift, and the Shift press arrives as its own key event. If Shift were counted as a key, it would clear the flag before the colon comes. So Shift, Control, Alt, AltGr and Meta go straight to the base class and leave the flag alone. I treat any single punctuation character as a separator, so "." behaves like ":". Only one separator is swallowed, so "08::" still moves on with its second colon. A mouse release or focus-in clears the flag, because after the user clicks somewhere or comes back to the field, a ":" is once again a deliberate move. Typing without separators ("081530") keeps working as before, since no separator ever arrives.

A time like "8:5" leaves the minutes at one digit. QTimeEdit has not committed that part yet, so time() may not show it when Calculate is pressed. Btn_BerechnenClick should therefore call interpretText() on DateTimePicker3 and DateTimePicker4 before it reads them.

MakeDateField also needs a small fix. TMaskEdit is getting its own SetMaxLength, which keeps the length across SetEditMask instead of each mask change resetting it. The date field should use that rather than QLineEdit's setMaxLength, so that DateFieldMaxLength is not silently dropped if the mask is set again.

A data-driven test should type into both pickers key by key, pressing Shift, then Shift+colon, then releasing Shift for each ":", and then click Calculate. It should compare both times and Lbl_Zeit1 with the decimal comma on. The rows should cover times with separators ("08:15:30" to "17:45"), the same times without them, one-digit parts ("8:5", "9:5:3"), a one-digit hour that could take a second digit ("1:5", "12:3:4"), a span that runs backwards ("23:59:59" to "0:0:1", which gives a negative result), and two-digit parts following one-digit ones. The test should also check that focus starts in the hour section.